Planning the pen's travel between paths on a layer becomes very slow when a layer holds many paths, or paths with many nodes. The code assumes a few hundred paths at most, but pages with large node budgets break that assumption, and drawing stalls in the ordering step. The planning work should stay bounded by the number of paths and the page's node budget. It should also keep producing a good order, so that plotting large drawings stays responsive.

On each step, the nearest-neighbour loop in planTravel scans every node of every path not yet placed to find the one closest to the pen. The whole search therefore costs roughly paths times total nodes, which grows quickly once a layer has thousands of long paths. After that, twoOpt always allows up to 50 sweeps, and each sweep runs its i, j loops over all n positions, about n² work. The header comment's claim that the scan "stays cheap" holds only for small layers.

For the nearest-neighbour choice I want to look at each path through at most 127 evenly spaced nodes, with a stride of size/64 and at least 1. That keeps the search below paths² × 128, whatever the node count. The choice only has to be close enough to pick the next path well, because the starting nodes are chosen among all nodes afterwards. Short paths, with fewer than 64 nodes, are still scanned completely. Lowering the node budget would also shrink this work, but it would coarsen the drawing itself, which is the wrong trade.

For 2-opt I scale the sweep count so that sweeps × n² stays near 10⁸. I clamp it between 1 and 50, and use max(1, n²) in the divisor so an empty order does not divide by zero. Small layers keep the full 50 sweeps, and huge ones still get one. A single sweep on a very large n is still n², so that is the remaining cost. The header comment needs rewording so it no longer promises a small layer. A test should check that a large layer's plan still covers every path exactly once, and that empty paths stay in the order. Small layers should be ordered as well as before.